During a backtest, the trading engine recomputes the open trading day's settlement time from the day string on every step, even though it only changes when the trading day changes. This repeated work sits in the per-step loop. It should be done once per day, with settlement behaviour unchanged.

Today Step, in a backtest with a known trading_day_, calls SettlementTime(trading_day_) on every step and settles the day when the clock reaches that time. The result depends only on trading_day_, so every step within a day redoes the same computation. I'll memoise it in the header. A settlement_day_ string records which day settlement_at_ was computed for, and OpenDaySettlement() recomputes only when trading_day_ differs from it. Keying the cache on the day string, rather than clearing a flag wherever trading_day_ is assigned, means I don't have to find every assignment.

An edge case is a day whose SettlementTime returns 0. That value is cached too, and Step still skips settling when it sees 0. Because settlement_day_ starts empty and Step only asks when trading_day_ is non-empty, the first call always computes. A test should check that settlement still happens at the same time, and that a change of trading day picks up the new day's time.